Making creatures from the add-creatures list grid leaves the creature conditions review window open afterwards, still naming whichever creature happens to be current rather than the ones just made. Each new creature should have its conditions reviewed as part of being made, and nothing from that review should stay on screen once the grid has finished.

Every creature made is completed with a review of its conditions. When that review runs as part of making creatures from the grid, it probably opens frmCreatureConditions and leaves it visible once butDoItClick returns. The window then points at the current creature, which reads as a question about the wrong one. The likely fix is to run the review inside the making and close it there, rather than hiding the window afterwards. A grid-only special case would leave the window up wherever else creatures are completed. I still need to check that the grid now shares the completion path with the wizard's finish. The race lookup has moved into DefaultClassLevel, which hints that it does.

The test should pin the visible result through the same route a user takes. It closes any conditions window that is already open, so the starting state is clean. It then runs the CreatAddGrid command, clears the grid and appends one row of race 102 using CreatureRows::AutomaticName(). It clicks butDoItClick and processes pending events, because a deferred show would otherwise slip past the check. Finally it expects frmCreatureConditions to be null or hidden. I run this twice under SCOPED_TRACE, because the second grid session may reuse a form left over from the first, and that is where a stale review would most likely show up.